The application's UI is in Chinese, but the texts Qt supplies itself still come out in English. These include standard dialog buttons such as "OK" and "Cancel", and the default locale is not Chinese either. Built-in Qt texts should appear in Chinese, and the locale should be Chinese, so the interface reads the same throughout.

The catalogue window already uses Chinese strings for its own labels, for example the column headers 序号,品类,名称 and the rest. Nothing loads Qt's own translation catalogues, though, so QPlatformTheme strings like "OK" and "Cancel" stay in English. The default QLocale is probably still whatever the system reports. I want one entry point, installChineseTranslations, taking the QCoreApplication. It should load and install Qt's Chinese translators and set the default locale to Chinese. It goes in its own app/Translations header so that both main and the tests can call it, rather than being wired only into main where a test could not reach it.

Other code has to change with it. The function needs a source file and a build entry, and main needs to call it at startup. I still need to check where the Qt translation files come from on the build machine, or whether they should be bundled as resources. The test should pin down three things: QCoreApplication::translate for "QPlatformTheme" "OK" gives 确定, "Cancel" gives 取消, and QLocale().language() is QLocale::Chinese.